Several test files each carry their own copy of small helpers, such as writing a file's bytes, counting occurrences of a substring, and dumping a SQLite database. The copies drift and add clutter. The tests should use one shared version from the common test support. The stylesheet/schema test also loops over the sample report to assert CRLF line ends, and that check should be dropped.

In this stylesheet and schema test file, a local WriteText opens the path in binary mode and streams the text into it. The import test does the same thing under the name Write, and it also has its own Count and Dump. These are the same few lines written more than once. The test support header already supplies testdb::ReadText, so writing a file belongs next to it. Here I drop the local WriteText and add a using-declaration for testdb::WriteText, so the existing call sites read the same. The import test switches to testdb::WriteText, testdb::CountOf and a SqliteDump. I should confirm that the shared helpers keep binary mode, because these tests compare exact bytes, including CRLF.

In ReportSchema, each line feed in the sample is asserted to follow a carriage return. That loop checks the data file, not the schema, so I remove it. IsValidReport on the sample, and the rejection of misplaced sections, stay as they are. The test suite should still build and pass after these moves.